The unit tests overlap. Some behaviours are checked twice, once in isolation and again in the tests that exercise them through the reader or the list fixtures, and one test builds a very large list just to walk it. Trim the duplicates so each behaviour has one clear home and the suite stays lean. Keep the coverage that matters: out-of-range float-array vector access, and list clearing and reuse.

The model-records tests have a CFloatArray test and a CModel bone-lookup test. The first calls SetVectors with width 3 and with width 5. It checks VectorCount, an element value, and that Vector(2) and Vector(-1) come back empty. The second builds table bones and a tree-only bone, then checks FindBoneByName, FindBoneById, parent links and rootBones. The reader test already loads a width-3 positions array and checks VectorCount and an element. So the float-array test mostly repeats it. I am moving its out-of-range assertions into the reader test, using Vector(3) and Vector(-1) on the loaded positions, and then dropping the standalone test here. The bone-lookup test goes too. I still need to confirm that first-match lookup, skipping tree-only bones, and rejecting width 5 are each pinned down somewhere else. If they are not, they have to move rather than vanish.

The indexed-list tests get the same treatment. ClearDropsPointersNotElements folds into the removal test. That test already empties the list with its last removal, so it can assert that Clear returns false there. It then appends "CA", checks the names, asserts that Clear returns true, and checks that ElementAt(1) is null afterwards. The 200000-element test is dropped, because positional access is already covered by the smaller position test. What matters is that every remaining assertion still holds, and that the merged names describe what each test now covers.